The tile palette widget carries too much that is not about being a widget. Its header holds the difference-mark enum, the mark sizes, colours and placement, the lookup of how a tile differs from the compared data set, the tool-tip texts for those differences, and the bookkeeping for which ids are shown when the palette is filtered. The row painter and the tests reach into the palette class just to learn mark colours and positions. Split these responsibilities out so each can be read, reused and tested on its own. What the palette shows and does must not change.

Today TilePalette does several jobs. It declares a DifferenceMark enum with ArtMark, TileDataMark, AnimationMark and OnlyHereMark. It also has a DifferenceMarkSize, the static differenceMarkColor and differenceMarkRect, and a DifferenceOf lookup built on DataSetComparison::Difference. It keeps a differenceOf member, and differenceMarks turns a difference into a bit set. differenceTexts gives the tool-tip lines. Filtering is handled inline with a filtered flag and a sorted shown vector: idAt and shownCount branch on the flag, and indexOf does a lower_bound when filtered. PaletteRowPainter and the palette test call TilePalette:: just to get mark colours and rectangles, so anything that draws a mark depends on the whole widget header.

I plan to move the difference side into PaletteDifferenceMarks. That class owns the Mark enum, MarkCount, the static color and rect, the stored lookup (setLookup) and texts(kind, id). I am putting kind into texts instead of letting the class call back into the palette, so it stays independent of the widget. TilePalette keeps a DifferenceOf alias that points at the new type, so callers of setDifferences do not change. The filter becomes PaletteTileOrder. It has count(tileCount), idAt, indexOf(id, tileCount) and showsAll. Its showOnly and showAll return whether anything changed. That keeps the early returns the palette had: showing the same ids again, or calling showAll when nothing is filtered, does nothing. Because the total is passed in rather than stored, the order cannot go stale when the tile count changes.

I need to carry the edge cases over exactly. indexOf must still return -1 for an id below 0 or at or past tileCount when nothing is filtered, and -1 for an id that is not in the filtered list. showOnly must still drop a selected tile that is no longer shown, and that only happens when the order actually changed. The mark rect keeps the one-pixel gap between squares and stays aligned to the bottom of the image box. The colours stay the same.

Other code has to follow. The row painter and the test switch to PaletteDifferenceMarks::MarkCount, Mark, rect and color. The tool tip calls differences.texts(kind(), id). Code that painted marks through differenceMarks probably needs to get them from the new class, and I still need to check where that is called. dropFile and dropPng are also leaving TilePalette's private section, so the drop handling has to move elsewhere without changing behaviour. Includes of ImageFiles, QDir and algorithm can go from the palette source once they are unused, and the header no longer needs DataSetComparison.h.

The existing palette test that checks mark pixel colours against the mark bits should keep passing through the new names. I would also add direct tests for the order class: the identity order when unfiltered, out-of-range ids giving -1, filtered lookups, and the changed/unchanged return values. A small test of the marks class would pin the rect spacing and the text lines for each kind of difference.